`FormatOneText` and its field-width limit sit in the global namespace, so any other component that defines a function or constant with the same name can clash with them. The formatting entry point and its limit should live under a project-level namespace, so they are clearly owned and can't collide.

Right now `FormatOneText` is defined at file scope after the anonymous namespace closes. `ReadNumber` checks digit accumulation against an unqualified `kMaxFieldWidth`: it stops adding digits once `value` exceeds it and returns `TConversion::kTooLarge` if the final value is greater. The helpers like `ReadNumber` and `Cut` are already private in the anonymous namespace. The public function is the part exposed globally, and so, probably, is the limit declared in the header. I'm wrapping `FormatOneText` in `namespace platform` and qualifying the limit as `platform::kMaxFieldWidth`. That fits with the constant probably moving into the same namespace in the header. I'm leaving the helpers where they are, because the anonymous namespace already keeps them internal. Putting them in `platform` as well would only lengthen their names.

The header declaration has to move into `platform` too, or the linker will see two different functions. Every caller has to switch to `platform::FormatOneText`, so I need to check call sites across the project. Behaviour doesn't change, including the greater-than comparison at the width limit. The existing tests should just need the qualified name. They should keep pinning that a width equal to the limit is accepted and one digit past it gives `kTooLarge`.